The tone module starts its sound thread by calling pthread_create directly, which puts it outside the device seam that every other system contact goes through. Under the host main loop's virtual time, the thread's start-up and sleeps are therefore not on the loop's clock, so its lines can come out at varying places. Thread start and the destructor's busy wait should go through the seam, so runs are repeatable and tests can observe them.

Today the module's toneThreadCreate defaults to pthread_create, and ToneFixture's destructor resets it to pthread_create as well. Once the seam gains createThread and beforeBusyWait, every DeviceSeam subclass has to implement them, including SystemDevices, SimulatedDevices, MeasurementTap, the test decorators and the benchmark's AlwaysReadyAudio. In this test file that means RecordingDevices. I make it log "thread" and "busy wait" before forwarding to inner, so a test can see where in the request order the thread starts and where the busy wait happens. I also extend the comment listing example lines to include both.

The fixture's reset matters. If it keeps writing pthread_create back, the first tone test leaves every later test bypassing the seam, and the recorded order breaks without any obvious sign. Hard-coding the new default would mean exposing the module's private helper, which sits in an anonymous namespace. Instead I capture whatever toneThreadCreate holds when the fixture is built, in a private const member declared after the public ones, and restore that value. Tests that install a failing creator are still undone, and the fixture makes no assumption about what the module's default is. A test should pin down that "thread" appears in the log after the open/ioctl sequence, and that "busy wait" appears during teardown.